The Python side has no way to get the korvane-batch command line that replays a run from its option texts and seed. The window and the page already show that command, so scripts should get the same text rather than build their own, which could drift from it.

The pybind11 module already exposes option helpers. There is a binding that reports each option's value kind by keyword (captions, number, whole or shares), and there is `refusal`. None of them gives back the replay command. The C++ side has, or is getting, a `RepeatCommand` in options/repeat_command.hpp, which the window and the page probably use. I want Python to call that same function rather than rebuild the string in Python, because a second copy could drift in quoting or argument order. So the binding takes `Texts` and a `std::uint32_t` seed, turns the texts into a selection through `ToSelection`, and returns `RepeatCommand`'s string.

Bad option texts should go through `ToSelection` and so raise ValueError exactly as they do for a run's options. The docstring says so. The keyword arguments `options` and `seed` keep the calls readable. Seeds outside the uint32 range get pybind's own type error. A test should check that the returned string equals what the C++ side makes for the same texts and seed, and that invalid texts raise ValueError. The Python stubs or wrapper probably need the new name added too; that still needs a look.